The setup currently starts installing even when the user lacks the rights to install for the whole machine. It then fails partway and may leave a half-done install behind. Before anything is installed, the setup should detect this, tell the user why it cannot go on, and end cleanly.

In OnIdleApplication, the kInstalling case shows FormStep5 unless the run is very silent. It then runs every install action in turn, and a failing action does not stop the next one. Nothing checks beforehand whether this user may write where a machine-wide install has to go. So a user without enough rights sees a chain of failures reported afterwards. I want a check at the start of that case that stops the run before any action runs. The install driver is the right place for it, not a page, because silent runs skip the pages. I call a virtual CheckMachineRights inside app.Guard, so an exception there is handled the same way as elsewhere. The method tells the user and asks the application to terminate.

When the check fails, I mark Session().Outcome.fatal_before and set the result to mrCancel. I break before Step5 is shown, so nothing is installed. The case body now declares a local variable, so it needs braces. The recording test form overrides CheckMachineRights to return true, which keeps the existing driver tests unchanged. A test should pin down that a refused check runs no install step and ends in Cancel with fatal_before set.